Several control and dialog procedures paint their background the same way. Each asks the parent for its WM_CTLCOLOR* brush, checks that the window still exists, because the answer may have destroyed it, and then fills the client rect. The copies are drifting apart and are easy to get wrong. I want one shared way to paint a background, with no change in behaviour.

Today ControlBrush is followed by an inline FillRect of ClientRect in several places. The dialog's WM_ERASEBKGND in DefDlgProcA and the owner-draw button's WM_ERASEBKGND in ButtonProc both re-fetch the Window with Get(hwnd) before filling, because the WM_CTLCOLOR* reply runs user code that can destroy the window. DrawCheckButton, however, fills using the RECT it computed before calling ControlBrush. The static Paint fills after a re-check, but it does so in the middle of other work. I will put the brush lookup, the re-check and the fill into one helper next to ControlBrush and declare it in the shared header. Returning the brush alone and leaving callers to fill would keep the duplication and the hazard.

With that in place, each caller keeps its own checks. DrawCheckButton and the static Paint still do their DataOf and Get re-check afterwards, since those pointers can also go stale. DefDlgProcA's early local `w` becomes unnecessary. Its null-HDC case still returns 0, and the button erase still returns 1. A test should have a parent destroy the control while handling WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, and check that nothing touches freed window data.